The documentation's "Value kinds" paragraph states how a block reads its clock enable and its x input. The allowed conversions are another shape of the same kind, reals for integers (truncated toward zero), reals or integers for bits, and nothing else. No test checks this for the stream inputs today. A block could quietly accept complex clocks, or turn a clock of 2 into a tick, and nothing would catch it. I want every runnable block type held to that paragraph, for both what it accepts and what it refuses.

Separately, the test for x on a row without an input clock should no longer report itself as skipped for generators.

The general-rule suite runs each test over every entry of runnable_types(). XWithoutAnInputClockIsNotRead opens with a GTEST_SKIP for stream_op::gen because generators have no x. That leaves a skipped result per generator, which is noise rather than information. I'd rather have the suite say which types a rule applies to. So I'm splitting off a ProcessingRule fixture that derives from GeneralRule. It is instantiated over a filtered processing_types() list, and the skip goes away. Both instantiations use the same naming function, so the name_of helper replaces the inline lambda.

The new check, ClockEnableAndXReadAsValueKindsSays, belongs in GeneralRule itself. Generators read a clock enable too, so only the x part should be limited to stream_op::proc. My approach is to run the block once on the usual clocks(r, n, 5) and r.input(n, 6) and record an outcome string: the flag, and either the info and text or the output and probed state. Then I re-run with each alternative form and compare.

Noise blocks share one generator, so their outputs differ between calls. For r.random I compare only the output's type and shape. I also skip the probe-equality check in the refusal case for those blocks.

To build the alternative forms I need two helpers. elements_of flattens any vector or matrix host_value into a complex matrix. value_of rebuilds one of a chosen code from those elements, with an optional element map. That keeps each case a single line.

For the clock enable, the same outcome should come from integers and from reals 1.9 and -0.4, which truncate to 1 and 0. Two-clock blocks take a matrix clock, hence ce_shape. Complex clocks must be refused with flag 2, info 0 and text containing "cast not available".

The subtle case is a clock that is not 0 or 1 after truncation. I replace the first element with 2.0 or -1.0 as integers, or 2.0 or -1.5 as reals. These should fail as a crash: flag -1, info -1, and the generator crash text or kProcCrash. The block's probed state must also match an untouched twin, because the refusal has to happen before anything changes.

For x, the family and shape come from the record's sci_type. A vector must read the same as a 1 x N or N x 1 matrix. Going the other way, a matrix given as a vector must be refused, since nothing grows. Integers given as reals must read the same; I push each value 0.9 away from zero so truncation toward zero is actually exercised. Bits given as integers, or as reals 1.9 and -0.4, must read the same. The refusals are: reals as integers, complex as real or integer, anything non-complex as complex, and anything non-boolean as booleans. For the boolean case I map every element to 1 so the values themselves are valid and only the kind is at fault.

value_of with rows and cols of 0 is only used for vector codes, where the row-major indexer is never touched, so that's fine. The test needs cmath for std::trunc, sstream for the outcome string and stdexcept for the logic_error on unexpected codes. The parameter-side counterpart of this rule is being tested elsewhere in the same spirit, so the two should agree on the wording of the "cast not available" refusal. That still needs a look once both are in.